The backend's shared state mixes what lasts for the whole session with what belongs to a single market-data connection: the book, the metrics, volume and VWAP totals, the shutdown signals, the pump task handles and the LULD status. Every connect and disconnect has to reset each of these by hand, and a pump from an old connection can still reach the fields the next connection uses. I want each connection's state owned by that connection, fresh at connect and dropped entirely at disconnect. A disconnect should return only once every connection it could see has stopped.

Right now `AppState` carries everything. Next to the settings, alerts, recording state and `connect_lock` it holds `book`, `metrics`, `total_volume`, `vwap`, `shutdown_tx`, six `TaskSlot`s, `luld_connected`, `luld_shutdown_tx`, `luld_task` and an atomic `depth_dirty`. `connect_inner` takes the connect lock, runs `disconnect_inner`, then clears `depth_dirty`, rebuilds `book` with `tarnwick::book::make(symbol)`, replaces `metrics`, fires the old `shutdown_tx` and installs the new one. The per-connection data lives in a record that lasts forever, so "fresh" depends on each reset being done.

The cause is ownership. The pumps of one connection write into fields the next connection reuses. If an old pump is still running, or a future edit forgets a reset, stale book updates or volume totals leak into the next symbol. `build_depth_payload` takes the whole `AppState`, so any pump can reach anything.

I'll move those fields into a `Connection` object held by `AppState` as a `std::shared_ptr<Connection>`, which connect creates and disconnect drops. A dropped connection is then fresh by construction. Tasks keep their own connection alive while they run, so an old pump can only touch its own book. The header loses `<atomic>`, `book.hpp` and `metrics.hpp`, and `TaskSlot` moves out with the fields. `depth_dirty` probably goes into `Connection` too, but I still need to check who raises it. What stays in `AppState` is what outlives connections: `symbol`, the `connected` flag the page was told, `company_info` (cleared by the next connect), alerts, depth, ibkr rows, `feed_health_options`, the visibility flags, `luld_enabled`, settings, direct settings and recording. Resetting fields in place is the other way the code points to, but it only widens the reset list and keeps the sharing.

Ordering has edge cases. The connection has to exist in `state->connection` before the transport starts, so a disconnect during start-up finds it and fires its signal. Connect still fires the previous connection's `shutdown_tx` before replacing it, so no signal is left behind unsent. Stopping fires `shutdown_tx` first and yields so parked pumps end on their own. Then it joins each slot, and last it fires and joins the LULD pair, clearing `luld_connected`. Two disconnects can also race: one takes the connection out and is still joining, while the second sees none and returns early. A separate `disconnect_lock`, held for a whole disconnect, fixes that by making the second wait until the first has stopped everything.

Other code follows. `build_depth_payload` now takes a `Connection&` and a depth row count. `finish_connect` receives the connection. The pumps read their connection rather than the state. The LULD toggle command has to reach `state->connection`. The health options stay global because tests shorten the threshold.

Tests should pin down these points. After disconnect, `state_->connection` is null and the transport closes. A second connect produces a different connection with a fresh `BBB` book and zero updates. The old connection's `use_count()` drops to 1, meaning no task still holds it. The LULD flag is read through the running connection. A small helper that returns a slot's task through a member pointer keeps those checks short.